The day overview only gives one coarse, whole-day spectrogram. Each block lands in the single column of its middle, only mean power is kept, and nothing records where in the file a block's samples sit. So a stretch of the day can't be read again for a closer look. At fine column widths a block would also leave gaps instead of covering the time it spans. I want to zoom into part of a day: re-read just that stretch from the file, on several threads with progress and cancel as today. I want its picture to cover all the columns each block spans, show peaks as well as means, and count tick jumps between blocks.

Today the chunk reader's addToPicture works out a block's middle from its end stamp and sample count. It picks the day of that middle and clamps it into one column of the full 24 hours. Then it adds the block's row means through addRowMeans. A ChunkBlock carries its line, sample count, day and picture day, but not its tick and not where it lies in the file. summarizeDay runs its own worker pool inline. It uses an atomic job index, a shared cancel flag and byte counter, and a condition variable that it wakes every 50 ms to call progress. mergeChunks then sums the chunk pictures into the day's spectrogram by hand.

To re-read a stretch, each block needs byte positions. The start is the line after the previous marker line, whether a block end or a recording start or end, because that is where its samples begin. The end is the line after its own block line. I'll keep a markerEnd_ that starts at job_.from and moves on at every marker line. endBlock and event then need reader.pos() passed in, so the position after the line is known. The block line's tick goes along too, so the merge can count tick jumps with TickGaps and store tick and bytes on DayBlock.

For the zoomed picture, a chunk job needs the stretch its columns divide: fromMs and toMs, defaulting to the whole day. I still choose the day by the block's middle, so a block stamped 00:00:00 stays on the day before. But the columns come from the block's real span, from end minus length to end, mapped into the stretch. The first column uses floor of the start. The last uses ceil of the end minus one, clamped to be no less than the first. That way a block exactly on a column edge doesn't spill over, and a block narrower than a column still lands somewhere. Blocks that end at or before the stretch or start at or after its end stay out. A span that isn't positive keeps everything out rather than dividing by zero. Every column the block touches gets the rows and a count, so a column's mean counts each block that reached it. The peaks need a sibling of addRowMeans that fills both sums and maxima; the spectrum class needs a look to be sure it provides that as addRows.

I could copy the thread pool into the zoom path, but the two would drift apart. So I'm lifting it into a readChunks function. It takes the jobs, fills in the shared cancel and byte pointers itself, and clamps threads to between one and the number of jobs. It returns results in job order, or an empty vector when cancelled, and summarizeDay tells a cancel apart by the size not matching. The column merge likewise moves into a small merger with add and finish. It keeps the double sums privately, takes the max of peaks, and divides by block counts at the end. Both the day summary and a zoomed re-read can then share it. Every kept column has at least one block, so the division is sound.

Alongside this, the header gains the job's range fields and the block's tick and byte fields. The chunk picture gains peaks, and DaySpectrogram gains fromMs, toMs and a peak vector. summarizeDay builds its jobs and calls readChunks. mergeChunks uses the merger with the whole day as its range.

Tests should pin several things down. A block spanning three columns of a narrow stretch is counted in all three. A block ending exactly on a column boundary doesn't touch the next column. Blocks outside fromMs–toMs are left out. Peaks are maxima while power stays the mean. firstByte and endByte match the lines around each block, including right after a recording marker. Cancelling through progress gives an empty result, and chunk results come back in job order with more threads than jobs.